When the session log is maximised (by the user, or because it became the active child after a maximised configuration was closed) and the main window then shrinks, restoring the log puts it back at its old place below the visible work area. It also stops following the bottom of the area for good. Other children have the same trouble: restored, or left behind when the area shrinks, they can end up out of reach. The session log should come back along the bottom of the current work area and keep following it. Every child should stay within reach, except that a child deliberately placed hanging over the edge may stay there while part of its title bar can still be grabbed.

Today the viewport's event filter handles only `QEvent::Resize`, and only while `statusUnten_` is set. It then recomputes `statusUnten_` as "status window exists, is neither minimised nor maximised, and still has `statusGesetzt_` as its geometry". If the frame shrinks while the log is maximised, that test fails and `statusUnten_` drops to false permanently. When the log is later restored, the area gives it back its old normal geometry, which was the bottom strip of the larger area and now lies below the smaller one. Nothing looks after the other children at all. Also, the filter is installed only after the status window has been added.

Being maximised or minimised should not count as the user choosing a place. So on a viewport resize I only reconsider `statusUnten_` when the log is in its normal state; otherwise it waits. When the log comes back to normal, its geometry is the one it had before, so it still equals `statusGesetzt_`, and I can lay it along the bottom again. The catch is timing. `WindowStateChange` arrives before the area has finished restoring the geometry, so I defer the handling with a zero-delay single shot on the child. Meanwhile I mark the child with a property, so that the moves and resizes the area makes during the change are not read as placements.

For children in general I want one rule, `InReichweite`. A child that is hidden, minimised, maximised, full screen or shaded is left alone. One inside the viewport rect is left alone. One outside is shrunk to at most the area's size, but never below its minimum size or size hint, and moved so that x and y fall between 0 and the far edge. A user might deliberately park a window half off the edge, so I record whether a child hangs over the edge whenever it is placed in its normal state by anyone but the frame. I respect that placement as long as the top is not above the area and a piece of the title-bar strip, at least `kGriffBreite` by `kGriffHoehe`, stays visible. The frame's own placements go through `SetzeKindGeometrie`, which sets an `eigeneGeometrie_` guard around `setGeometry` and records the over-the-edge flag itself. That keeps the automatic moves from looking like user intent.

To watch every child, I install the filter on the viewport before the log is added, pick up new subwindows through `ChildPolished`, and also call `KindBeobachten` explicitly for the log and in `AddMdiChild`. Installing the same filter more than once should be harmless in Qt, but it is worth a look. The eventFilter has to tell apart the viewport from a subwindow whose parent is the viewport. On a viewport resize it runs `InReichweite` over `subWindowList()`, after any re-laying of the log.

The header needs declarations for the four helpers and the `eigeneGeometrie_` member. The comment on `statusUnten_` also changes: the log now follows until it is moved or resized in its normal state, rather than until it is minimised or maximised. I also need `<QTimer>` and `<algorithm>`.

Tests should pin down several things. A log maximised in a 1280×1000 frame, then restored through the menu bar's corner restore button after the frame shrinks to 853×682, must lie inside the viewport along its bottom and keep following it through a further resize and a second round. The same must hold through minimise. A log placed by the user must stay put while visible, be brought back in with its left edge and size kept after shrinking, and then no longer follow. The same scenario should be run with the log becoming maximised only because a maximised configuration was closed. A separate test should cover other children and the over-the-edge case.